The sources no longer match the formatting the project now uses. Declarations are still wrapped at a narrow width, one-line function bodies are spread over three lines, and trailing comments carry padding the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. I want the command-queue header, and the platform sources that share the problem, to be in the formatter's output form. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares the async command machinery: CBCallbackContext, the I/O requests CBIOWriteRequest and CBIODeleteRequest, CBAsyncCommandQueue and CBAsyncCommandManager. Several of its declarations are wrapped as if the line limit were much shorter than the one now in force. contextWithCallbackInvocation has its second parameter on a continuation line. requestWithPath, requestWithNewFilePath and requestWithPathToDelete put the return type on its own line. The CBAsyncCommandManager constructor splits its default threadName argument onto a second line. All of these fit on one or two lines under the wider limit, so the formatter wants them joined.

The cause is probably a change to the formatter settings, with a larger column limit and short function bodies allowed on a single line, that was never followed by a pass over the existing code. The other platform sources show the same gap. BackgroundWork::begin and pendingCount, OperationQueue::currentQueue, RunLoop::~RunLoop, isMainThread, resetMainForTesting, runGuarded and infinity are all one-statement bodies written across three lines. The readyLocked all_of call and the `left` computation in runInMode are wrapped although they fit. I fix the header together with those files so the tree becomes formatter-clean in one step instead of file by file.

My approach is to accept what the formatter produces rather than adjust by hand. Hand-wrapping whatever "looks long" would drift from the tool again at the next run. The one place I look at closely is the comment above nextCommandOrMarkDrained. It currently has one line that runs well past its neighbours. Reflowing it evens the line lengths, so the wording stays identical and only the breaks move. The trailing "guarded by commandQueueLock_" comments on runLoop_, lastFiredTime_, fireScheduled_ and invalidated_ lose their extra padding. The comment text is untouched, and those annotations still document which members the lock covers.

There are edge cases to check. Joining a declaration must keep its default arguments: context defaulting to nullptr on the three request factories, and threadName defaulting to "Unnamed thread". The wrapped continuation of requestWithPathToDelete still has to line up under its opening parenthesis. In the one-line functions, the body must be exactly what it was. For example, g_pending.fetch_add(1) and g_pending.load() stay as written, and runGuarded still passes the "run loop: callback" label to callGuarded. Nothing in the member declarations changes order or initializer, including executing_, waitingWakeUp_ and the atomic workPending_ starting at false.

Nothing else needs editing by hand. Other files may also get reformatted by the same pass, and I review those the same way, confirming that only whitespace and line breaks move. If CI runs a formatting check, it should now pass on these files. Any remaining file that still fails would point to a spot the pass missed, not to a need to loosen the settings.

There is no behaviour to test. The meaningful checks are that the project builds with no new warnings, that the existing queue, operation and run-loop tests pass unchanged, and that running the formatter again leaves these files byte-identical. That last check is the one that pins the outcome down. A whitespace-insensitive comparison against the current sources should come up empty, which confirms the edit is layout only.